At the programming station, the operator sees only loose lines on standard error: a rewritten step counter and a short failure reason. Nothing says plainly which module succeeded or failed, on which port, or how long it took. There is no running tally either. The operator needs a clear per-module verdict and a count line, in their own language, to tell how a batch is going without watching every line.

Today the station has an Operator class that prints translated Text to stderr and rewrites StationStep in place on a terminal. Failures go through ModuleFailed with a StationFailure reason. The station is moving to a dedicated operator screen that wants fixed, translatable lines. So the message catalogue needs builders for these lines: a per-module verdict ("✔ 成功" or "✘ 失败" with unit number, port and elapsed seconds, plus an optional trailing detail), a count line joining ok, failed and a current state, and short states for interrupted, already configured, and "remove the module".

I keep port and seconds as Text::Literal. The caller formats the duration itself, so the message layer does not decide precision. The extra detail is added only when `more` is non-empty, so a plain success line has no dangling separator. AlreadyConfigured is needed because jobs may now skip modules that already match. The header must declare the new functions. A test should pin down the exact rendered strings, including the line with no detail.